In the two-program shared vault test, a member who loses access still has their program answer `account_shared_items` locally, so checking that call for `vault_not_found` no longer shows whether the service refuses. Also, `account_lock` now reports a signed-in state instead of a bare null. The test should check the service refusal and read the lock result correctly.

Today the test expects `account_lock` on B to return exactly ok-null. It also expects that, once A revokes B's access, B's `account_shared_items` call for the vault returns `vault_not_found`. Both assumptions are now wrong. The lock command returns an object, and the test only needs its `signed_in` field to be false, so I'll compare that field and ignore the rest. After revocation, B's program keeps the vault it already opened until it locks. That is why `account_vaults` still has size one. A local read like `account_shared_items` can still succeed, so it says nothing about whether the service has cut B off.

To show that the service has stopped serving B, I'll switch the final check to `account_shared_sync`. That call probably goes to the service, and it should return `vault_not_found`. I'll add a short comment saying that the local state is kept but the service no longer answers. That way the size-one vault count is not mistaken for a leak. The test should fix the service refusal, not the local cache behaviour.